The export dialog model's public interface still uses the names of the old form controls: txtFieldfile, optV3, optFace2to1, txtSelCode, txtAbsHor(), chkHVD(), SetChkXYZ, txtSelNr() and the like. To anyone reading the command-line export, the Qt window or the tests, these prefixes and abbreviations say which widget a value came from, not what the value means. I want the model's fields, getters and setters to have plain, descriptive names, with the same behaviour. Every caller should read naturally and no longer be tied to the old control naming.

Today ExportDialogModel exposes its plain boxes as public strings and bools named after controls: txtFieldfile, txtProjectfile, optV3, optFace2to1, txtAbsDis, txtRelDis, txtSigmaCent, txtSigmaInst, and the 17-slot txtSelCode array whose index 0 is unused. The coupled boxes are reached through getters such as txtAbsHor(), txtSDXY() and chkHVD(), and through setters such as SetSDXY, SetSDZ, SetChkHVD and SetChkXYZ. The selection set number is read with txtSelNr(). These names carry the type prefix of a widget, and some are hard to decode. "HVD" and "XYZ" do not say that the checkbox couples the horizontal and vertical deviations, or the XY and Z ones.

The model is meant to be independent of any toolkit, so its vocabulary should describe data. I am renaming the fields to fieldFile, projectFile, version3, face2to1, absDis, relDis, sigmaCent, sigmaInst and selectionCodes. The getters become AbsHor, RelHor, AbsVer, RelVer, SdXY, SdZ, CoupleHorVer and CoupleXyZ. The setters become SetSdXY, SetSdZ, SetCoupleHorVer and SetCoupleXyZ, and the set-number getter becomes SelectionSetNumber. I keep the private members such as chkHVD_ and the enabled queries such as AbsVerEnabled as they are. Only the public surface is in question, and leaving them untouched keeps the change mechanical. The "false: optV1" and "false: optFace2Series" comments on the bools can stay too.

I could add the new names as aliases and keep the old ones for a while. That would double the interface and leave two ways to say the same thing, and every user is inside this project anyway. A straight rename is cleaner, and the compiler will flag any caller I miss. The widget members in ExportWindow, such as txtFieldfile_ and chkHVD_, really are controls, so they keep their names. Only their bindings to the model change, for example path(txtFieldfile_, model_.fieldFile).

Other code has to follow. In the CLI Export function, the assignments to the field file, version and face options, the save-and-restore of the couplings around the text arguments, the equality checks that re-check a coupling, the code loop and the SaveSelectionSet call all move to the new names. ExportWindow::Bind needs the same treatment for its plain, coupled and checkbox connections and the version radio button. The header's event comment that mentions SetChkHVD / SetChkXYZ needs updating. The header also switches its ExportOptions include from "export/" to "model/". I should check that the file really lives there and that the include paths resolve.

Nothing about behaviour should move. The coupling rules stay as they are: a source copies into its dependent while checked, a disabled dependent ignores edits, and unchecking leaves the texts. So do the defaults, the set stepping and the stored setting strings. The tests need only their identifiers updated. The StdDevs helper reads the getters and fields under the new names, and SetSdXY, SetSdZ, SetCoupleHorVer and SetCoupleXyZ drive the coupling. selectionCodes, version3, face2to1 and SelectionSetNumber replace the old accesses in the first-run, stepping and current-set tests.

The tests should pin that the rename is purely cosmetic. Every expected string stays byte for byte the same: the first-run default line ending in "11", the coupled and uncoupled sequences, the stored "9|0.2|9|0.2|…" value, the "10" face/version pair, the "edited|||…1" set left behind, the "16" limit, and stepping that stops at set 9. If any of these changed, a rename would have altered logic, which is the thing to rule out.